The captions for the breakwater wave cases (crest and trough at H.W.L, L.W.L and the arbitrary tide) are written out by hand in more than one place. They should come from a single definition so the case labels cannot drift apart between routines.

Right now SetSlabCaseCaptions fills SlabCaseCaption 1 to 7 itself: crest and trough at H.W.L and L.W.L, the arbitrary tide built from TideName, and an empty slot 4. It then sets slot 8 to the floating case and copies slots 1 to 8 into 9 to 16. SetCaseCaptions holds an almost identical block. I am moving that block into one routine in the loads namespace and calling it from both places.

The shared routine also blanks slot 8, because the other caller has no case there. Here it therefore has to run before the floating caption is written, or that caption would be wiped. With that order, slots 1 to 16 should come out as before.

A test should check these slots:
- Slots 3 and 7 contain TideName.
- Slot 4 is empty.
- Slot 8 is "浮遊時:浮遊時".
- Slots 12 and 16 mirror slots 4 and 8.

The local `tide` may no longer be needed in this function. I still need to check whether later captions use it.